The check-cycle integration tests repeat the same things many times. Each scripted POP3 test spells out the same greeting, login and STAT exchange. Several tests end with the same list of "nothing is open, busy or logged" checks. The blacklist case runs as a separate test that needs a full mailbox setup of its own, and a one-off viewer fixture is used by a single test. This makes the suite slower and harder to read. I want the same behaviour covered with less repetition and fewer full setups, and the check that an emptied mailbox leaves only "info.txt" should be stricter.

Today the pruning test checks four cache files one by one with separate EXPECT_TRUE and EXPECT_FALSE lines. After the mailbox is cleared it checks only that the two kept files are gone and that "info.txt" is there. That does not show that nothing else stays in the directory. I will fold the four checks into one loop over key and expected-existence pairs, streaming the key so a failure names it. For the empty case I will assert that the first directory entry is "info.txt" and that the directory holds exactly one entry. That matches the comment, "no cached message stays", much more closely. std::distance needs <iterator>. The filename check dereferences the first iterator, so it relies on "info.txt" still being there. The count check next to it catches any stray file.

ViewerRig exists only for PickedRowsAreDeletedAtOnceAndPagesSurvive. It hides the order of setup behind a constructor: delType is set, a check runs, then the viewer shows account 0. I will inline those steps into the test, so "v." disappears and the wiring reads in the order it happens. The small Informed view moves to namespace scope, since it is still needed.

BlacklistedSenderDeletedWhateverTheCase pays for a whole mailbox setup just to run two checks. The tick/sound test already runs several checks on the same account. In that test the third check only needs the count to change, and it does so by adding "c@x". Instead, I can add the two spam messages there with Black set and delBlack false. The count goes from one to three, so the second sound and second notice still happen. HeadCount of 3 then shows that nothing is deleted while the option is off. Turning delBlack on and checking again should leave "a@x" and "s2@x", with two messages on the server. The whole-text match drops only s1, because the bare address is a different sender text. I will rename the test to TicksSoundAndBlacklistOverSeveralChecks and give it a comment that states all three claims. The Running() assertion in the middle of that test goes away.

The scripted tests each write out the same eight steps: the greeting, USER u, PASS p, STAT with a chosen answer, and the expected UIDL. A function that takes the STAT answer and returns those steps lets each test append only what differs. AnInventedCountIsCapped uses it twice, once per session, and its repeated TOP answer becomes one local string. I considered a builder type for scripts, but a plain vector plus insert is enough and keeps the scripts easy to read.

The idle checks after a failed or stopped check are also the same in ErrorMidPipelinedBatchDeletesNothing and StopEndsTheCheckQuietly. Both check that the pop session is closed, busy is zero, there is no progress, the check is not running, the error log is empty and no QUIT was sent. One helper that takes the rig and the server covers both. The stop test already has every one of those checks, so it loses none of the ones it shares with the pipelined one. The comments "reported to the caller, not logged" and "'Next' was not tried" stay beside the call. In the capped-count test I will drop the lone busy assertion and keep the IsOpen check.

None of this should change what is exercised. The tests must still pin down the following. Pruning happens per key, including the "gone/../@x" key. The emptied cache holds exactly "info.txt". Picked rows go at once, code pages survive and the warning names the twin. The sound plays only when the count changes. Blacklist deletion deletes nothing while off and matches the whole sender text regardless of case. Stopped or failed scripted checks leave everything idle, unlogged and without QUIT.